Saving the INI file can silently produce a truncated or empty file when the disk is full. Short writes and a failed sync are not reliably caught before the file is replaced. Saving should either replace the file completely or fail with an error and leave the old file untouched.

Right now IniFile::save opens a QSaveFile in buffered mode and writes the whole buffer once. It compares the return against bytes.size() and then calls commit. With buffering, the real write happens in a flush inside commit, and a full disk can go unnoticed there. QSaveFile also ignores a failed sync, and some file systems report lack of space only at that point. The same open/write/commit pattern appears in the XLS writer, the XML saver and the template copy. So I want one shared helper, saveFileAtomically, rather than patching each caller.

The helper opens the file unbuffered and loops over write until every byte is written, treating a zero or negative return as failure. It calls fsync on the handle, tolerating EINVAL and EROFS. On any failure before the commit it calls cancelWriting so no temporary file is left behind, and only when every write and the sync have succeeded does it commit. IniFile keeps its existing check that an existing target must be a writable regular file, and keeps its own exception message. A test should simulate a short write or a failed sync and confirm that the original INI content survives, no temp file remains, and an exception is thrown.